The codebase mixes naming styles. Some classes carry an MFC-style "C" prefix: CRegisterImage, CRegisterMap, CJsonWriter and CAlarmConfig. Other types use plain names, such as RegisterField and FieldDifference. The prefixed classes should drop the prefix and read like the rest. Every signature, member and local that uses them should follow, so that headers, the CLI, the simulator and the tests are consistent.

In this header, the diff and compare helpers take the register image as const CRegisterImage&. That covers DiffConfigurations, CompareRegisters and DescribeMismatch. The structs beside them, FieldDifference, RegisterMismatch and RegisterField, have no prefix. The prefix adds nothing, and it makes the API look like two conventions stitched together. The fix is a plain rename: CRegisterImage becomes RegisterImage, CRegisterMap becomes RegisterMap, CJsonWriter becomes JsonWriter, and CAlarmConfig becomes AlarmConfig. Behaviour does not change. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave both spellings in use and put off the cleanup again.

Here that means updating the three declarations so each parameter pair is const RegisterImage&. Their definitions must match. So must the other users: WordsOf, the RegisterMap::Get() loops, the CLI report functions using JsonWriter, StoreRs485Address, BuildConfigurationText, the simulator's ConfigurationDump and defaults image, and the test fixtures that hold a RegisterImage& or an AlarmConfig. The class declarations themselves need renaming, and I should grep for any leftover "CRegister" or "CJson" spellings. No new tests are needed. The existing suites, with only the renames in them, compiling and passing is the check.